Saving and reordering a very large tree takes far more memory than it should. Whenever the tasks' global order is rebuilt or repaired, the whole order is held twice for a while, and lists of task ids are grown step by step. At large trees the order runs to megabytes, so these transient copies push peak memory well past what the tree needs. The page state also carries its own copy of this order logic. Rebuilding and repairing the order should produce the same result with about one copy's worth of memory.

Today `rebuildGlobalOrderFromRoot` calls `taskIdsInTreeOrder`, which builds a whole new vector of id strings before it is assigned over `root.globalOrder`. For a moment both the old order and the new one are alive, and every id is allocated again. `taskIdViews` pushes views into an empty vector, so it grows by doubling. `normalizeGlobalOrder` keeps `live` const and hands it to `IdIndex` as a copy. The page state has its own `taskWalk` and unordered sets that repeat all of this. I will point it at these functions so there is one version to make lean.

For the rebuild, I will walk the tree with `forEachOwnTask` and write each id into the existing slot with `assign`. Ids are all one length, so that slot's buffer is reused and nothing new is allocated. Past the old length I `push_back`, and at the end I `resize` to the count walked. That covers a tree that shrank, a tree that grew, and an empty tree. `taskIdViews` will reserve `root.globalOrder.size()`. That is only a hint: if the order is stale it is too small or too large, and the result is still correct. In `normalizeGlobalOrder`, `live` stops being const so it can be moved into `IdIndex`. I still need to confirm that `IdIndex` can take a vector by rvalue, otherwise the move changes nothing. I also need to check whether `taskIdsInTreeOrder` still has other callers.

Tests should pin the rebuild against the plain tree-order walk in three cases: the tree gained tasks, lost tasks, or has none. The old order's leftover entries must never survive. Normalizing must still drop dead ids and append missing ones in tree order.